When a new program is loaded, marks from the old program stay on screen. If the new program has no source-level information, the old breakpoint bands remain on source lines. The execution line's colour also lingers after its position is reset. All stale marks from the replaced program should disappear on load.

In CheckSymbols, when sourceLevel turns out false, the code just returns. Nothing will place breakpoint marks again for this load, so the marks from the previous program stay on lines that no longer relate to anything. I'll clear the breakpoint marks on that path before returning, through a helper in the breakpoint code that resets each table entry's Line mark and the arm break's mark. On the source-level path they are probably re-placed later, so I don't touch that branch.

In LoadProgramFile, the execution point is reset by setting ExecLine.Page and ExecLine.Line to -1 by hand. That drops the position but probably leaves the colour in the page's line-mark map. ClearExecLine already exists and is used by ClearSourceMarks. Calling it here does the same reset and should also remove the colour. A test should load a program without line info over one with breakpoints and check that no break or exec colour remains.